When the checker finds a misspelled section or keyword, it already suggests the likely name in the message. An editor still cannot apply that suggestion: the author has to retype it by hand. Problems the checker knows how to mend should carry that mending with them, so the editor can offer it as a quick fix.

Today a `diagnostica` holds a level, a rule id, a place, a message, an optional error number, a count and the `oltre` flag. It has no machine-readable fix. `suggerimento` builds the text "did you mean X" and then throws X away. I want each problem to optionally carry a remedy: a title the author reads, plus a list of text edits. Each edit gives a line and column counted from 1, a byte length and the replacement text. Byte columns in the source's code page match how the reader places problems. The LSP side can convert them to UTF-16 later, using `righe_testo`.

A byte length rather than an end position lets an edit run past the end of its line. The edits must not overlap, and each must be placed against the text as it was checked. The remedy is optional, so existing diagnostics need no change. The collector has to report whether a problem was kept under `kMassimoPerRegola`, so that a remedy is attached only to a shown entry. Tests should check that a misspelled section yields a replacement edit at its place, and that problems past the bound get none.